The kernel-set tests each carry their own copy of the same helpers. One reads a set's members into 16-byte strings. One pads an address to the 16-byte form the sets hold. One reads the IPv4 queue's packet sequence from /proc. These copies differ in small ways: one fast-path copy pads only IPv4, and the copies handle errors differently. They all carry the same workaround for a false GCC 12 warning on i386. I want one shared way to read a set and to name an expected member, used by every test, so the tests agree and a fix lands in one place.

Today the kernel-set unit test builds its set lambda by hand. It calls kset_members into a KSET_MAX_MEMBERS by 16 byte array, checks the return code, and turns each entry into a 16-byte std::string. The strings are there because GCC 12 warns falsely on byte vectors in an i386 build. A separate padded lambda resizes address_bytes output to 16 zero-filled bytes. The fast-path test repeats all of this. Its padded only does inet_pton with AF_INET. Its members helper uses a static output buffer and takes an optional rc. It also parses /proc/net/netfilter/nfnetlink_queue for queue 4401 by hand. Duplicated helpers drift, and the IPv4-only padding could not serve the v6 cases this unit test checks.

I'll move these into a shared kernel_sets.h. It will have an address_set type that keeps the string representation, so the i386 warning stays avoided. set_member turns an address of either family into the padded form. set_members takes an optional rc and returns the members. kernel_queue_sequence takes the queue number. In this file the lambda shrinks to calling set_members and asserting rc is 0 with the set name. The expectations use set_member(a) and set_member(b) instead of padded. I'm not putting these helpers into the fixture header. Plain unit tests like this one don't use the daemon fixture, and the helpers only need a kernel_set_socket.

set_member has to give exactly what the kernel reports: IPv4 in the first 4 bytes, the rest zero, and IPv6 filling all 16. It must reject nothing that address_bytes accepts. set_members should report a failing rc but still return whatever count it read, probably empty. The fast-path test drops its local members, padded, bytes_of and queue_sequence and switches to the shared versions. Its sequence variable becomes long long to match. The existing assertions should still pass for both the ks_test4 and ks_test6 cases, through replace, re-add and flush to empty.